Two problems with the log pane. First, once a very long line is in the log and on screen, every later line the program writes becomes slow, because each write repaints the whole visible log and the long line is costly to paint. A typed step should cost about the same as in a fresh window. Second, if the user wipes or deletes log text and the program then writes a line, Ctrl+Z can no longer bring the deleted text back. The last deletion should stay undoable, with the program's own lines kept in place.

Right now InsertLines moves a cursor to the document's end and adds a line break if the last block holds text the user typed. It then inserts the lines inside one edit block, wrapped in a ProgramEdit guard. AppendLine calls it and then ShowEnd. The document layout reports the change through its signals, and the text box answers by repainting its whole viewport. Painting a line costs time in proportion to its length, so a line of millions of characters that stays in view makes every later append slow, even though nothing above the new lines has changed.

For the repaint, I block the layout's signals for the duration of the edit with a QSignalBlocker. That stops the full-viewport update. The blocked signal also carried the size change the scroll bars depend on, so afterwards I emit documentSizeChanged myself with the layout's current documentSize. Then I update only the strip of the viewport from the top of the first changed block down to the bottom. I find that top from blockBoundingGeometry translated by contentOffset. I clamp it at zero for a block that starts above the view, and skip the update entirely when the block lies below the view. The first changed block is the one that was last before the insert, so a partly typed user line that gets a break is repainted too. In AppendLine the order matters. ShowEnd scrolls first, and the scroll moves what is already painted and repaints only what it uncovers. The block's position therefore has to be read after the scroll, so the insertion returns the first block number and the caller repaints afterwards.

For undo, the program's edits probably leave the user's history unusable. So before a program insert, if the document has undo available, I let a DeletionKeeper read the user's latest deletion out of the history and hold it. Reading it apparently moves the caret, so I save the anchor and position and set them back afterwards. A selection then survives, not just the caret. If the insert adds a line break ahead of the program's lines, the keeper is told the break's position, so its stored offsets can probably be adjusted.

In keyPressEvent, a key matching QKeySequence::Undo is handled by me only when the document itself has no undo available and a deletion is kept. In that case I restore it under ProgramEdit, make the caret visible and accept the event. Otherwise the normal undo runs. This means typing done after the program line is undone first, and only a second Ctrl+Z brings the wipe back.

I considered letting the program's inserts join the undo stack instead. But then Ctrl+Z would remove program lines, and the tests require those to stay. Cutting the repaint cost by limiting line length is no fix either, because the line is a valid value echoed exactly as typed.

For tests, undoInLog gets an undo count and rows for a wipe then values, and for typing undone before the wipe. A paint recorder should confirm that program lines repaint only from their own block down. The benchmark should time a step after a 3,000,000-character line against a fresh window, within a ratio of 2.